In the viewer, a line that holds bytes offers only the mark items and Comment... in its context menu. There is no way to see data as graphics. Sprites and character sets are hard to recognise as hex or strings. I want a "Show as Picture" item on such lines. It should draw that line's bytes and those after it as a bitmap, and it should work even when no symbol file is in use.

Right now the viewer gets a RunFiles holding the listing, the source, the symbol path and the DocumentMap. None of these carries the program's actual bytes, so nothing here can draw anything. The run has the bytes and the origin, so I'll pass them along. RunResult gets program and programStart, filled only when lineMap is asked for. MainWindow::showRunFiles forwards them into RunFiles, and offerFiles stores them next to lines_.

In addSymbolItems I add the item after Comment... and only when the line's address falls inside the program. The check is address not below programStart_ and the offset below program_.size(). That keeps lines outside the image, and runs that produced no bytes, from offering a picture that would be empty. The symbol items are greyed without a symbol file, but this item stays enabled, since it writes nothing. showPicture creates the PictureWindow lazily on first use and hands it every byte from the line's offset to the end. Then it shows and raises the window, and reopening it reuses that same window.

Tests should check several things:
- The item shows up on byte lines, and it is enabled without a symbol file.
- The window title names the address.
- The bit order has a set bit black and the first bit leftmost.
- The scaled display keeps the aspect ratio.
- Changing the width re-flows the rows.